Saving a mapping under a name typed without ".tesk" writes a file that the Load dialog does not offer afterwards. Both file dialogs also open in the working folder every time, so a user who keeps maps elsewhere has to browse there again on every load and save, even after restarting. A successful "Send Mapping" shows "Done!" with a warning icon, which looks like something went wrong. Saved maps should always carry the extension and must never silently replace an existing file. The dialogs should open where the user last loaded or saved, and success should look like success.

Right now doSaveFile passes the FileChooser result straight to saveMappingTo. Whatever name the user types becomes the file on disk, so "studio-b" is saved with no extension and the Load chooser, which filters on mappingFilePattern, never lists it. Both choosers are built with a default juce::File() as their starting point, so they always open in the working folder. In doSendData, success and failure both go through showMessage, and the constructor sets that to a warning box.

I'll put the extension fix in saveMappingTo itself, not only in the dialog path. saveMappingTo is the dialog-free step that tests call directly, so the rule belongs there. A small static withMappingExtension keeps the name when it already ends in ".tesk", ignoring case, so "LIVE.TESK" stays as it is. Otherwise it appends the extension to the full name, so "studio.b" becomes "studio.b.tesk" and the ".b" is not replaced. There is a catch. browseForFileToSave(true) only warns about overwriting the name as typed, and the file we actually write can be a different one. So doSaveFile applies the same helper, and when the name changed and the resulting file exists, it asks with an OK/Cancel box before replacing it. saveMappingTo applies the helper again, which does no harm because it is idempotent.

For the folder, Orbek gets rememberMappingFolder and getMappingFolder. I only record the folder after a load or save that succeeded, so a refused load of a missing file leaves the previous folder in place. mappingFolder() returns the remembered folder only while it is still a directory and otherwise falls back to juce::File(), which keeps the old behaviour when that folder has been deleted. The folder has to survive a restart. I still need to check that Orbek's settings write and restoreSettings actually carry it.

For the outcome messages I'll add a second callback, showSuccess, next to showMessage. It defaults to an info-icon box and is used only for the successful send; failures keep the warning. A separate std::function keeps the existing showMessage signature intact, so anything hooked into it still works. The test hook can then record which of the two was called.

While touching resetCurrentMap and loadMappingFrom, I'll drop the scoped MapEdit blocks and call getUndoManager().beginNewTransaction() directly before the edit. The other editor sites do the same, and the include goes from both files. Whether anything else still uses MapEdit needs a look before that header can go. Separately, Orbek::setCtMode now appends a default map when the mode has none. That breaks the save-failure test, which relied on switching to a mode without a map. That test has to set the modes' "current" property to "Reaper" directly to recreate the no-map state.

The tests should pin down several things. The success flag should be true for "Done!" and false for "No device selected". Saving "studio-b", "studio.b", "gig.tesk" and "LIVE.TESK" should each produce exactly one matching file, with no stray extensionless copy and no messages. After those saves the remembered folder should be the maps folder. A successful load from another folder should update it, a failed load should leave it alone, and after the editor is torn down and settings are restored, the folder should still be the last one used.